Case-insensitive matching of user names is not the same on every database engine. On the embedded SQLite engine, "İSTANBUL" with the Turkish dotted capital I does not match "istanbul" or "%istan%", although the server engine's lower() treats U+0130 as a plain i. Equality and LIKE without case should follow one rule on every engine: the dotted capital I counts as i, while the dotless ı stays apart from I and ß stays apart from "ss". Otherwise the same lookup gives different results depending on the backend.

On SQLite, the case-insensitive collation compareNoCase sends non-ASCII text to QString::compare with Qt::CaseInsensitive. The LIKE replacement, likeFunction, runs the pattern and the text through toCaseFolded. Both use Qt's simple folding, and that probably leaves U+0130 unchanged, because its only folding to i is the full or Turkic one. So "İSTANBUL" fails to match "istanbul" here, while the server's lower() maps it to i. Both paths also need to keep ı and ß distinct, as the server does.

I want one small helper that both the collation and LIKE use. It decodes the UTF-8 with an explicit length, replaces U+0130 with 'i', and then calls toCaseFolded. Applying full Unicode folding everywhere would be wrong, because it turns ß into "ss" and breaks the server parity I am after. Turning on Turkic folding would make I match ı, which is also wrong. A single targeted substitution before simple folding matches the server exactly on these letters. In likeFunction I pass sqlite3_value_bytes as the length so both sides decode the same way. The ASCII fast path in compareNoCase stays as it is. The escape character still goes through toCaseFolded on its own, which is fine for ASCII escapes.

For tests, I add a "dotted capital I" row to comparisonsIgnoreCase, so both equality and LIKE accept "İSTANBUL" against "istanbul" and "%istan%". A new data-driven distinctLettersStayDistinct test inserts "ılık" and "Straße" into User.UserName. It then checks that equalsNoCase and likeNoCase find zero rows for "ILIK" and "STRASSE". Because it uses the dialect and TestDatabase, it runs against every engine.